Function definitions in the tree-control source and its neighbouring list and date-view sources still use an older layout. Opening braces sit on their own line, trivial accessors take four lines, and long calls wrap early, aligned under the opening parenthesis. That no longer matches the style the rest of the code follows. Every later edit to these files drags unrelated reformatting into review, which hides the real change. The files should be brought in line with the project's current formatting rules so that they read consistently and future diffs stay small. Nothing about behaviour should change.

Right now every function definition in the tree control starts its body with a brace on a line of its own. This covers the constructor, `NodeValue`, `NodeLevel`, `SelectedNode`, `FindNode`, `AddSorted`, `Fill`, the event handlers and `ShowContextMenu`. Control blocks inside those bodies already attach their braces, so the file mixes two conventions. One-expression bodies such as `NodeValue` and `SelectedValue` still take four lines each. The calls to `AddSorted` in `AddProjectsOf` and `Fill` wrap after the second argument and align the rest under the open parenthesis. The `noClient` construction in `Fill` runs as one very long line.

The cause is not a bug. The formatting rules the project now uses attach function braces, allow short functions on one line and use a wider column limit. These sources were simply never run through them. The same drift shows up in the list control and in both date views. Fixing only this file would leave the others inconsistent, so I'll reformat all of them together.

I'll run the formatter rather than edit by hand, so that the result is exactly what the tool produces and a later run is a no-op. Hand edits tend to disagree with the tool on details. One is where a wrapped call breaks: the tool prefers breaking after the `=` and indenting the whole call on the next line, not aligning arguments under the parenthesis. The `AddSorted` calls and the `noClient` assignment will end up in that form. Another is whether a body that just fits gets collapsed. `NodeValue` becomes a single line, while `NodeLevel`, with its loop, stays expanded.

A few spots need a second look after the run. Constructors with member initializer lists, like the ones in the date views, should end up with the brace attached to the last initializer line, not floating alone. The `}   // namespace` closer with its three spaces should be left as it is. The comment in `mousePressEvent` about right clicks not moving the selection must stay attached to its branch. In the date view the `switch` in `PeriodHeader` is also being reflowed, and I want to be sure its cases read cleanly afterwards. Probably other sources carry the same old layout as well. They deserve a check, but they can follow separately rather than swelling this change.

Nothing semantic may move. No statement is added, reordered or altered. Expressions like the ternary in `NodeValue`, the `IsOnLabelOrIcon` width arithmetic and the `Key_Delete` check in `keyPressEvent` must keep their tokens exactly. The only difference should be whitespace and line breaks. Reviewing with whitespace ignored should show an empty difference, and that is the quickest way to confirm it.

There's no new behaviour to test. What should pin this down is that the project still builds and the existing tests still pass unchanged. A formatting check over these files should then report nothing to change. If the project has such a check in its build or CI, adding these files to its scope would stop the drift from coming back.